The general-purpose pieces under `base` (error and status types, file descriptors and path helpers, mutexes, UTF-8 helpers, local port lookup) sit alongside code that is tied to specific dependencies, such as the curl transfer wrappers, logging, ids and stop-wait. Anything that wants an error type or a mutex ends up depending on all of `base`. These shared utilities should live in their own `common` library and namespace. Every caller, including the HTTP server, should name them from there. Behaviour must not change, and the whole project should build cleanly afterwards.

The HTTP server in `kesto::http` leans on `base` throughout. `listenError` builds a `base::Transport` error, using `base::errnoText` when the error code is in the system category. `admit` wraps the accepted descriptor in a `base::FileDescriptor` before handing it to `Connection`. Every lock on `Shared::mu` is a `base::MutexLock`. `listen`, `serve` and `shutdown` return `base::Status` values built from `base::Ok`, `base::InvalidArgument`, `base::Internal`, `base::Transport` and `base::Timeout`. The include list pulls in `base/files.h` and `base/log.h`.

The need is structural, not a bug. Error handling, descriptors and locking are basic vocabulary for the whole codebase. Keeping them in the same place as the curl and logging code ties every user to that heavier layer. Once these utilities move to `common`, this file has to say `common::` for each of them and include `common/files.h` in place of `base/files.h`. `base/log.h` stays, because logging is not part of the move. The other callers follow the same pattern. The connection code now takes a `common::FileDescriptor` and uses `common::equalFoldASCII` from `common/utf8.h`. The engine code keeps `base::CurlEasy` and `base::CurlMulti` but moves to `common::Mutex` and `common::Status`.

I could declare a namespace alias or a `using namespace` so that `base::Status` keeps resolving. That would make the change far smaller. But it would hide which code actually depends on which library, and that visibility is the point of the split. So I am rewriting each qualified name explicitly. It is a mechanical change. Some continuation lines need re-indenting, where `common::` is longer than `base::`: the `listenError` parameter list and the `InvalidArgument` message in `listen`. That is layout only.

Nothing in the logic should move. The message text stays exactly as it is: "listen tcp ... missing port in address", "http: Server closed", "accept: " plus the errno text, and "context deadline exceeded". The same holds for the accept-retry conditions, the backoff, the connection cap and the shutdown wait with `waitUntil` against the deadline. The `REQUIRES(shared.mu)` annotation on `closeLongestIdle` and the `GUARDED_BY` annotations elsewhere probably come from the mutex header. I need to make sure the thread-safety analysis still recognises `common::MutexLock` as a capability guard, or the analysis would go quiet or noisy.

Other places have to change to match. The declaration of `HttpServer::Shared` and the server header are probably where `mu`, `changed`, `wakeFd` and the `common::Status` return types are declared. `Connection`'s header must take a `common::FileDescriptor`. Any test or build target that lists the moved headers needs updating too. The build files need a `common` library that `base` and `http` both link against, and `common` must not depend back on `base`. I should grep for leftover `base::` uses of the moved names, and for `#include "base/files.h"`, `base/mutex.h`, `base/utf8.h` and `base/local_port.h`.

For tests, the existing server tests are the real check, since behaviour is meant to be identical. A listen address without a colon should still give InvalidArgument with the same text. Calling serve after shutdown should still return Ok. A shutdown that times out with open connections should still report Timeout. Admission past the cap should still close the longest idle connection. Beyond that, a clean build with thread-safety warnings enabled, and no remaining references to the old headers, is what confirms the move is complete.